The command-line compile can produce only the classic animated GIF. The project format and the compile engine now support an optimised GIF, in which repeated frames are merged, only the changed rectangles are written and each picture gets its own colours. The command line has no way to ask for it, and no way to choose how its colours are dithered. Users of `slideforge compile` need `--gif-optimize` and `--dither none|floyd-steinberg|ordered`, both documented in the help. A dither value that is misspelled, or that is given without an optimised GIF, should fail with a clear usage error rather than being ignored.

Right now `RunCompileCommand` accepts `-o`, `--codec`, `--quality` and `--yes`. It builds `CompileSettings` from the project record with `SettingsFromRecord`, replaces the output path if `-o` is given, and carries on. `CompileSettings` now has `gif_optimise`, which defaults to false, and `gif_dither`, which defaults to `kDefaultGifDither` (none). A project can already switch the optimised GIF on through its own line-4 word. From the terminal, though, nothing can turn it on or change the dither.

I'll add `--gif-optimize` as a bare flag and `--dither` as a flag that takes a value, both in the `ParseArgs` table. A small `ApplyGifOptions` will then fold them into the settings after `-o` has been applied. The flag only ever sets `gif_optimise` to true. It never clears it, so a project that already asks for the optimised GIF still gets one without the flag. The help text will say that the project's GIF settings can also choose it.

For `--dither`, the check that an optimised GIF is on runs after the flag has been applied. That way it covers both routes: the flag on the command line and the project's own setting. Dither with neither of them is a usage error. The accepted values are matched exactly as none, floyd-steinberg and ordered. Any other value raises a `UsageError` that quotes what the user typed.

There is an edge case I'm leaving alone. If `--gif-optimize` is combined with an AVI output name, the setting is simply carried along. The frame-recipe code already checks `IsAviOutput` before it changes the resize filter, so the AVI path probably ignores the setting elsewhere too, but that still needs a look. I considered rejecting `--codec` when it appears with `--gif-optimize`, and decided against it so these options stay independent, the way the existing ones are.

Tests should pin down several behaviours. `--gif-optimize` should produce a GIF that ffprobe, ImageMagick and Chromium all read with the expected frame count. `--dither` without any optimisation should fail as a usage error. An unknown dither word should fail and its message should quote that word. A project that already asks for the optimised GIF should accept `--dither` without needing the flag. Leaving both options out should keep the classic output exactly as it is today.